The test sources for the component, class-info and form-loading code use an older layout: function and test bodies open their brace on a new line, and one-statement ifs, loops and short helpers are spread over several lines. This no longer matches the formatter style the project wants, so every time someone runs the formatter, unrelated layout churn appears next to real changes. Please bring these test files into line with that formatter output, so that formatting them produces no changes, without altering what any test checks or what any test is called.

The component test file currently puts the opening brace of every free function, TEST_F, TEST_P and TEST body on its own line. Single-statement bodies are broken up: `EntriesWith` puts its `push_back` under the `if`, `Noted` takes four lines for one return, `FindComponentIgnoresCase` splits each range-for from its `EXPECT_EQ`, and the failing panel's `Construct` and `AfterConstruction` put each `throw` on its own line under its `if`. Nothing is wrong with behaviour. The layout just differs from what the formatter now produces, and the sibling test files for the form loader, the text form parser and the journal helpers have the same layout.

The goal is for the source to be a fixed point of the formatter. So I don't hand-pick a style. I take what the formatter produces: attached braces, short functions and short ifs or loops joined onto one line when they fit, and a wider line limit. This is why `Noted` collapses to a single line, while `Make`, with three statements, only loses its separate brace line. Tidying only some files by hand would leave the next formatter run to rewrite the rest. That is the churn this work is meant to end, so every affected test file should be reformatted together.

Some spots need a careful look after the run. The `NameCases` table of `{text, valid}` pairs gets its column padding recomputed. I check that every entry and its true/false flag survive, including the non-ASCII case `"\xC3\xA4"` and the leading and trailing space cases `" a"` and `"a "`. Whitespace inside string literals must not change. The trailing comments in `LookupsWalkTheChainAndIgnoreCase` get re-aligned, so I confirm each still sits on the line it describes: the one about TComponent on the "tag" lookup, and the one about TTestStyled on the "Font" lookup. In the parser tests, the multi-line form text passed to `Parse` gets re-wrapped. Only the indentation outside the quotes may change there. The pieces of the string must stay the same and in the same order.

Some statements that look short stay multi-line, for example the range-for with an `if` body in `EntriesWith`. I leave them as the formatter emits them rather than forcing them onto one line, because a hand edit would just be undone on the next run. The `INSTANTIATE_TEST_SUITE_P` naming lambda keeps its shape. This matters because it builds the parameterised test names from `info.index` and `Valid`.

Nothing outside layout should change. No identifiers are renamed, no assertions are reordered, and no test or fixture is renamed, so test filters keep working. The journal helpers `Journal`, `Note`, `WhenNoted` and `ResetJournal` get the same brace and one-line treatment, but their logic stays the same. `Note` still walks `Watches()` by index and runs each check from a copy. The formatting settings themselves probably need adjusting in whatever configuration the project keeps for them, and that still needs a look.

No new test is needed, since the point is that behaviour is untouched. What pins this down is running the whole suite before and after. The same set of test names should appear, including the generated `Case<n>Valid` and `Case<n>Invalid` names, and the same results should come out. Then I run the formatter once more over these files and confirm it reports nothing to change.